When a pattern replacement with /P grows a text past the pattern text limit, or its repeats run past the work limit, wordmill quietly writes the text cut short and exits with success. The user gets wrong output with no sign of it. Instead it should stop and report that a pattern replacement made a text longer than the limit, giving status 1. Lines already finished before that point should still be written.

Right now Translator::TranslatePattern hands back whatever is in its buffer when PatternReplace reports kTooLong or when the accumulated work passes kPatternWorkLimit. In RunWordmill the result is then written like any other translation. So huge repeat counts such as "/P2147483647 /L * x*" "finish" with a truncated result and exit status 0. Nothing tells the caller that the translation stopped early. I mean to have the translator record that in an overLimit flag and expose it through OverLimit(). RunWordmill then checks it after every Translate call, in both the whole-line loop and the per-field loop. I keep the flag in the translator rather than encoding the failure in the returned string_view. That leaves Translate's signature alone, and it also covers the single-replacement path, where one PatternReplace can return kTooLong on its own.

On failure a small TooLong helper calls tool.Finish(), so output already produced is flushed. Then it returns tool.FailAlone with a message naming kMaxPatternText. Because it returns before the cut-short result is put, a field written earlier in the same line, such as "abc\t", still appears. The tests should pin down several things. The exit status is 1. The exact error text is given. Earlier lines are kept. A single 110-copy replacement fails, while 100 copies still succeed.